The tw-library `--help` output lists every option in the command table, including `--complete`. That switch exists only for shell completion and means nothing to a person reading the help. Help should leave it out while still listing every other option, and `--complete` must keep working when a completion script passes it.

Right now the CommandLine constructor loops over CommandTable::Options(). For each entry it builds a QCommandLineOption from the long name, the optional short name, the description and the value name, and adds it to m_parser. Nothing in that path lets an option stay out of the help text, so `--complete` shows up in `--help` like any real option. I want to keep the single table as the one source of options rather than special-casing completion in the constructor. So I'm giving OptionFacts a `hidden` field. When it is set, the option gets QCommandLineOption::HiddenFromHelp. Qt still parses the option and only leaves it out of the help text. The entry for `--complete` in the table has to set that field. The other entries probably need to default to false, which still needs a look.

For tests, the table of argument cases gets a `--complete` row, which checks that the option still parses, here to "complete". A process-level test runs `--help` and checks that "  --add " and "  --merge " still appear and that "--complete" does not appear anywhere in the output.